Today an FTP upload that fails partway through, for example because the connection drops or the server stalls, fails the whole transfer. A transient failure like that should be retried a few times after short waits, on a fresh connection if needed. Where the server supports it, the upload should resume instead of starting over, so that flaky networks or servers don't abort a deployment.

Right now the connection header gives only a connect timeout and a stall timeout. Once the connection is lost, the only way back is a fresh Open with the endpoint in hand, and a store never runs again. For the session to retry, the connection has to remember its endpoint so it can come back after a cut. I'll add Reopen for that. The retry delays go into FtpTimeouts beside the other timing knobs. The number of delays sets the number of further attempts, so there's no separate count that could disagree with the list.

Resuming is only safe when the server advertises REST STREAM in FEAT. FEAT replies with a multi-line reply, and FtpReply currently keeps only the final line. So I'll add a text field that collects the earlier lines, and I'll match it without regard to case, because some servers don't follow the standard's upper case. A refused FEAT means no resume. Tests should check that Reopen uses the last endpoint, that REST STREAM is detected in lowercase, and that a negative FEAT returns false.